The render layer's screen-space materials, the depth backdrop pieces and the objects that resize with the window cannot get what they need from the running game. They sit below the game class, so they cannot ask it for the back-buffer size, the screen rotation, brightness or fade. They also have no way to sign up to hear when the game resolution changes. The game class's factories for the pre-HUD, final-pass and depth-backdrop materials and quad still return nothing. The game should answer these questions through the core application, keep a proper registry of resolution-sensitive objects, and build real materials, so that rendering works with the actual window.

Today NBaseGame exposes the game size, the aspect and the menus' 4:3 layout as overrides of NCore. The rotation (Tate), brightnessFactor, fadeOut and the back-buffer size are only members, so code below the game class cannot reach them. Resolution-sensitive objects have a private NotifyResolutionSensitiveObjects declared and nothing to register with. GetNewDepthBackdropEntity, GetNewDepthBackdropMaterial, GetNewDepthBackdropRenderable, GetNewPreHUDPassMaterial and GetNewFinalPassMaterial all return null. The stock title and calibration picture files, scales and offsets are virtuals on NBaseGame.

The root cause is layering. The render layer sits above NCore and below NBaseGame, so a material cannot include the game class without the dependency running the wrong way. What the render layer can reach is NCore. So NCore grows virtual queries with neutral defaults for an application without a window: sizes of 0, rotation 0, brightness and fade of 1, and no registry. NBaseGame overrides each one by returning its member. GetScreenRotation returns Tate as stored. The NCore comment says it is meant to be 0 to 3, but I do not clamp it here. NCore::Current gives callers a never-null object even during shutdown, when GetInstance may return null.

The registry lives in NBaseGame as a non-owning NUtilVector, resolutionSensitives. RegisterResolutionSensitive ignores null and uses pushUniqueElement, which keeps registration idempotent. Unregister uses removeElement, which the NCore comment says takes out the first occurrence. NotifyResolutionSensitives walks the vector in registration order and passes gameWidth and gameHeight to each ResolutionChanged. I make it public and rename it, so the old private name goes away. Whatever called NotifyResolutionSensitiveObjects on a resize still needs a look and a switch to the new name. Objects that outlive their registration must unregister themselves, because the vector does not own them.

The depth backdrop entity is the odd one out, because it belongs to the gameplay layer above NBaseGame. A virtual in the game class cannot construct it without including that layer. So I add a static function pointer, DepthBackdropFactory, which that layer installs. GetNewDepthBackdropEntity calls it when it is set and returns null otherwise. A subclass override would force every game to repeat the same code, whereas the pointer lets the class install itself once. The material and the quad are render-layer classes, so NBaseGame can now construct NDepthBackdropMaterial, NDepthBackdropQuad, NFinalPassMaterial and NPreHUDPassMaterial directly, passing FXAA to the pre-HUD one. GetNewDepthBackdropMaterial becomes an override, because NCore now declares it for render code that only sees the core.

The title and calibration picture defaults move down to NCore with the same values NBaseGame returned, so NBaseGame drops its overrides. Behaviour stays the same for NBaseGame, and the defaults are now reachable from below. The header needs a forward declaration of NResolutionSensitive. The source file needs the render headers for the classes it now builds.

Tests should check the following. Registering the same object twice notifies it once. A null registration is ignored. After unregistering, the object is no longer told of resizes. Several objects hear in the order they registered, with gameWidth and gameHeight. GetNewDepthBackdropEntity returns null with no factory installed and returns the factory's object once one is set. NCore::Current returns the defaults when no instance can be made.